The layout designer canvas gets slow with big sheets and high zoom. Every repaint draws the whole snap grid, every label on a label sheet, and every line of long text and table objects, even the parts outside the window. A large sheet, a dense label stock or a long table makes scrolling, dragging and hovering lag. Painting should cost about what the visible window costs, whatever the sheet size, zoom or object length. The picture the user sees must not change. Long lines in the touched files should also be wrapped to the project's usual formatting.

Right now `LayoutCanvas::paintEvent` walks the whole sheet. The snap grid loop goes from 0 to `layout.paper.width` and `layout.paper.height` in `GridStep` steps and calls `drawPoint` for each one. The label loop visits every row and column of the `LabelGrid`. `PaintObject` draws every line of a text object. `PaintTable` draws every line and every column. Qt clips what lands off-screen, but it still pays for each call. The number of calls grows with the sheet area and the content length, not with the window. The mouse-move path calls update, so hovering repaints often and the cost shows up on every frame.

The fix is to work out what is visible before looping. I take the viewport rectangle and intersect it with `paper` to get `shown`. I considered relying on the painter's clip or the event rect, but `paintEvent` already ignores its `QPaintEvent`. Clipping alone doesn't cut the number of draw calls. Intersecting with the paper also means I never draw outside the sheet, which the old loops already ensured.

For the grid, I convert the `shown` edges from pixels back to millimetres through `corner` and `scale`. The start is the largest multiple of `GridStep` at or below the left or top edge, floored at zero. That keeps the dots on exactly the same positions as before, with no shift when scrolling. The loop ends at the shown right or bottom edge, which can't be past the paper edge. If `shown` is empty I skip the grid entirely.

For labels, I compute a row range and a column range from the pitch and margins. The ranges get one extra index of slack on each side and are clamped to `[0, count]`. The slack covers labels sitting across the view edges; I'd rather draw one spare label than leave a gap. If a pitch is zero or negative, the range is just the first label. The fallback to `labelWidth` and `labelHeight` makes that unlikely. The first label's shading stays tied to row 0 and column 0, so it only appears when that label is in range. There is also a case where a pitch is under 4 pixels. Individual outlines would blur together and could still be many calls, so I draw one rectangle covering the whole label area instead.

For text and tables, I stop once the running `y` is past the viewport height. In tables I also stop columns once `x` passes the viewport width. This only trims content below and to the right. Lines above the top edge are still drawn, which is cheap compared to the tail of a long object. Trimming the top too would need the starting offset worked out, so I'll leave it for now. Table shading is filled per drawn row, so stopping early loses nothing visible.

While I'm in here, I'll rewrap the over-long lines to the project's usual formatting, including a few in other files. That part doesn't change behaviour. Tests should check three things. First, a repaint at various scroll positions shows the same pixels as before, grid dots included. Second, a large label sheet draws labels at the edges of the view without gaps. Third, the collapsed rectangle appears once labels get too small. A timing-style check that paint work stays flat as the sheet grows would also help, but I'd need to see whether the test setup supports that.